The reverse engine's per-line gradient runs (A_ki and Stark) do not use the forward passes named for their output family. The reverse side already picks a family's reverse pass: that family's pass when a run asks for one family, the parameter pass when it asks for several. The forward side ignores that choice. It records through the model steps' plain code, and the time-integrated rerun always uses the parameter emission pass. The forward pass should follow the same rule as the reverse pass for every model, and the simulated spectrum must stay identical to the primal, bit for bit.

Today each evaluation calls forward_model<M>, which runs M::compute_irradiance with a pointer to the model's own Record as an optional last argument, and then zeroes d_irr itself. The single zone and the two gates keep a plain ZoneRecord. In reverse, that record is wrapped by zone_tape together with a rebuilt ZoneState and then passed to reverse_single_zone_pass. The time-integrated model records nothing. Its reverse reruns each step through augmented_compute_emission_coeff_params whatever family the run asked for. So the forward half never consults the family the reverse half chose. A "any forward serves any reverse" rule keeps this correct, but the forward does not pair with the reverse, and the model steps carry a recording argument only the engine needs.

I want ModelAdjoint<M> to own both halves. A forward(req, wl, n, irr, d_irr, record) will pick its pass from single_zone_forward or emission_forward. These are the selectors that sit next to the named passes and use the same single_family rule as the reverse choice. To read the family, I add Outputs::of(req) and family_of(req), which takes zone(0). Only which output pointers are non-null matters there, so offset 0 is fine. run_reverse builds its Outputs through Outputs::of too, so the family comes from one place.

For the single zone, the record becomes the ZoneTape the irradiance pass returns. Its reverse then no longer needs zone_tape or the request. The two gates get their own Record: two tapes plus the two gate spectra, mixed with LTETwoTimeTraits::mix_gates. Both gate passes write into the same d_irr scratch, so I zero d_irr only after mixing, sized to irr. The layered models need a different approach. Rather than duplicate the transfer, I pass a per-layer emission callback into pipeline_detail::layered_irradiance. The callback runs emission_forward(family) and keeps only the returned plan in zone.plan, with a throwaway d_emission. The layer reverse still rebuilds tapes through zone_tape from LayeredRecord, which is why zone_tape stays. The time-integrated forward becomes the plain compute_irradiance with an empty Record. Its reverse rerun switches to emission_forward(out.zone(3)), so each step's rerun follows the family as well.

This depends on the model-side file no longer threading Record through compute_irradiance. NoModelRecord goes away there, and layered_irradiance takes M, params and an emission functor, with LayerEmission as the plain one. The header comment there should say the engine now does the recording. forward_model is deleted, and the fine-grid, Aryelle and ChemCam evaluations call ModelAdjoint<M>::forward directly. Zeroing d_irr moves into each model forward. ChemCam's per-range e.d_irr gets the same treatment.

Bit-for-bit equality is the constraint I have to keep. Every named pass, and the layered step with any emission callback, must produce exactly the primal irradiance. Otherwise the simulated y returned by a VJP entry would drift from the primal. The time-integrated rerun also has to reproduce the forward sweep exactly, which holds as long as the named emission passes compute the same bits as the plain emission step.

The existing test checks that the recorded forward reproduces the primal for the parameter entry. I'll add a matching test for aki_vjp_entry and stark_vjp_entry across every model and instrument pair. It should compare y to the primal with memcmp, and check that a zero adjoint leaves the per-line derivative arrays exactly zero. That covers the per-family forwards for zones, layers, gates and time steps.